The CAN FD length-code mapping and the CiA bit-timing pairs are defined over and over. This log library has its own copy, and several tools carry more. All of them should use the single definition the adapter library provides, so that they cannot drift apart.

This file defines cl_fd_len, which maps a 4-bit code to an FD length through a 16-entry table, and cl_fd_dlc, which picks the code of a length and rounds up between FD lengths. The header declares both. Every parser and writer calls them: the ASC, BLF and text readers, the formatters and the tests. Elsewhere the gateway rule code keeps its own fd_lens walk, the send tool has FD_LONG, and the rate parsing repeats the CiA bt0/bt1 table. The header already ties CL_* flag values to ZK_FRAME_*, so the adapter library's zk_fd_len/zk_fd_dlc are the natural source. I drop the local definitions and include zelk.h from the header, so existing callers only need the prefix changed, with no second wrapper to keep.

I need to check edge cases. cl_fd_dlc clamped at code 15 for lengths over 64, and callers like parse_v2 still reject code > 64 themselves. The send tool's length checks now call zk_fd_round_len, which I'll guard to lengths of 64 or less. Tests should confirm every length in 0..64 round-trips through dlc and len, and that lengths like 9 or 13 are rejected.